The DaemonWithoutStandardStreamsKeepsThemFree test sends the child's failure report back over a pipe and then drains that pipe with a hand-written read/EINTR loop. This is more machinery than the check needs. The parent's read also waits for every holder of the pipe's write end to close it before it can reach waitpid. The test should collect the child's report in a plain, robust way and still fail on any reported problem.

Right now the parent opens a pipe with pipe2 and O_CLOEXEC before forking. The child closes descriptors 0 to 2, runs its checks, and writes m_strFailures into the pipe. The parent closes its write end and reads until it gets zero bytes, retrying on EINTR. Only then does it call waitpid and compare the collected text with "". That read only returns end-of-file once every copy of the write end is gone. Anything forked from the child without an exec, such as the daemon machinery under test, probably inherits that end despite O_CLOEXEC and can keep the parent blocked. The pipe is also one more open descriptor in a test that is about which descriptors the child has free.

I'd rather have the child write its report to a file under Root() and exit. The parent first reaps the child with waitpid, then reads the file with an ifstream and compares its contents with "". That ordering removes the blocking read and the EINTR loop entirely. One edge case: if the child dies before writing, the file is missing and reads back empty, so the report check passes. The WIFEXITED / WEXITSTATUS check still catches that crash, though. The test should keep pinning both things down: the child exits with status 0, and the report is empty.